Audio from AVI files often carries the 16-byte PCM wave header, which ends at wBitsPerSample and has no cbSize field. Today the media-type rules treat anything shorter than a full WAVEFORMATEX as missing. Such PCM is refused, and AC3, DTS or AAC types with that header are relabelled without their tag and block alignment being fixed. Both should work within those 16 bytes. Separately, an audio stream needs to accept an announced mid-stream change to packed audio, and a change back to acceptable PCM. A video stream, or a PCM-to-PCM change, must not be treated this way.

Every wave-format read in the rules goes through WaveFormatOf, which hands back a WAVEFORMATEX. The existing test shows the size rule: a block of sizeof(WAVEFORMATEX) minus one is refused. So a 16-byte PCMWAVEFORMAT block never gets through CheckInputFormat or IsPcmAudioType. In RewriteOutputType it is worse, because the subtype is relabelled but the wave block is left alone. RelabelWaveFormat sets the new GUID, and its nBlockAlign/wFormatTag writes only happen if WaveFormatOf succeeds. The same holds for the RAW_AAC1 branch. A short AVI header would go downstream with a relabelled subtype but the old tag and block alignment.

None of this code needs cbSize. The fields it reads or writes are wFormatTag, nBlockAlign and wBitsPerSample, and all of them sit in the first 16 bytes. So I'm switching these paths to a PCMWAVEFORMAT view through PcmWaveFormatOf, which only requires those 16 bytes. I'm not simply lowering the size check inside WaveFormatOf. Handing out a WAVEFORMATEX pointer over 16 bytes invites someone to read cbSize past the end. A separate struct makes the boundary visible in the type. The extensible check still goes through WaveFormatExtensibleOf. A block tagged WAVE_FORMAT_EXTENSIBLE that carries only the short header still fails, and the existing test for that stays. The header that declares WAVEFORMATEX under pack(1) needs WAVEFORMAT and PCMWAVEFORMAT too, with a static_assert that the latter is 16 bytes.

Next is the announced-change rule, IsAnnouncedAudioChange(current, announced, requiredSubtype). Both types must be audio. If the announced subtype is a packing one (IsPackingSubtype, probably the set of AC3, DTS, their relabelled forms and RAW_AAC1), I accept it from any audio type, provided it has at least a 16-byte wave block. Without a block there is nothing to relabel, so a bare AC3 type is refused. If the announced type is not packed, I accept it only when the current type is packed and the announced one passes CheckInputFormat with the required subtype. That means leaving packed audio for legal PCM. PCM to PCM returns false on purpose, so it stays under the normal connection rule instead of slipping through here.

Several edge cases follow from reusing CheckInputFormat. 12-bit PCM is refused, because only 8, 16, 24 and 32 bits pass. 24-bit PCM after AC3 is fine. A required subtype such as YV12 should still block a return to PCM; I want a test to confirm that CheckInputFormat enforces it on this path.

The tests need a MakeAudioWithoutCbSize helper that builds a normal audio type and copies only its first sizeof(PCMWAVEFORMAT) bytes. With it, one test checks that 16-byte PCM passes CheckInputFormat and IsPcmAudioType with depth 16. It also checks that AC3 and DTS relabel with tag 0x2000 or 0x2001, nBlockAlign 1 and channels 6 intact, and that cbFormat stays 16. The existing short-block test moves its threshold to sizeof(PCMWAVEFORMAT) minus one. The pin's QueryAccept test needs the same update: 16 bytes accepted, 15 refused. A second test loops over the packed subtypes from PCM, from AC3 and from video, and covers the bare-AC3, 24-bit, 12-bit, required-subtype and PCM-to-PCM cases.

The end-to-end sample recorder should record the attached subtype, tag and block alignment of any wave type of at least 16 bytes. That lets the stream tests check what downstream actually sees after a mid-stream change. The sample-path tests also change how packets are sized and what happens when downstream refuses at end of stream. Those probably belong to the same work but sit outside these rules.